The service host starts systemctl itself with its own spawn-and-wait code, because the OS layer's program runner always captures standard output and discards standard error, and systemctl's messages are meant for the administrator. Code and tests also cannot name common system error codes or the path separators without platform conditionals. All of this should go through the OS layer, and tests should be able to inject realistic disk failures.

Today a ProgramRun gets empty standard input. Its standard error is thrown away, and up to maxOutput bytes of standard output (64 KiB by default) are kept while the rest is read and dropped. That fits probes, but not systemctl, whose output must reach the terminal. So the Linux service host bypasses the OS layer with posix_spawnp and waitpid, and carries its own strerror-based errnoText. I am adding a passOutput switch: when set, standard output and error go wherever the caller's go, and nothing is captured. I prefer that to overloading maxOutput = 0, because zero would read as "capture nothing and drop it", which is the opposite of passing output through. Standard input stays empty either way. I need to check how each platform's runner honours the switch.

The new hive tests on a failing disk must fail a write with "access denied" or "disk full" on both Linux and Windows. A small OSErrors table of named codes, exported as a constant and defined per platform, lets a test ask for the same failure without naming ENOENT or ERROR_DISK_FULL. The path separators get the same treatment: "/" on Linux, and "\\" plus "/" on Windows. The definitions belong in each platform's OS implementation file. The tests should pin down two things: a reader that cannot write still loads the existing values, and a full disk names the failing value and leaves the hive as it was.